When recording from the virtual card, an input frame is dropped whenever no block happens to be queued at that moment. If the UI thread is even a few milliseconds late re-queuing blocks, frames vanish, the recording gets gaps, and the overflow count rises. A real card keeps recorded frames in its own buffer until the application catches up. The virtual card should do the same, holding about half a second of audio. A short stall should then lose nothing, and the card should report an overflow only when that buffer really fills.

Today the virtual card's input path writes each frame straight into the front queued block. When Front() returns nullptr it calls CountStarvation() and the frame is gone. Because input blocks are small, the queue empties after a brief delay on the UI thread, so a recording loses blocks where real hardware would lose nothing. The PulseAudio service has the same flaw in its peek loop. Shared code in the device base now gives both services a held-frames buffer. It has a Record() that fills queued blocks, or holds frames while none is queued or older frames are still waiting, and a CompleteFromHeld() that drains held frames when a block arrives.

For the virtual card, I allocate half a second of frames, FramesPerSecond / 2, in the constructor for input streams only. Nothing then allocates while streaming. The per-frame path packs the sample or samples into a small local array with PutSample and hands it to Record with silence 0. XrunCount goes up only when Record reports a new overflow of the held frames. In Queue, once Push succeeds, an input stream calls CompleteFromHeld, so a late block fills from held data at once and the order is preserved. Reset and Lose must clear Held, otherwise stale audio would leak into the next start. Both already run CompleteAll, and Reset holds Card.Lock.

The tests should pin down two things. First, a deliberate 50 ms stall with 128-frame input blocks gives zero xruns. Second, a 997 Hz sine stays continuous, checked with the two-sample recurrence, which would expose any lost block. The window load test can then require zero input xruns.